The NMEA/GPS database fuzz target spends much of each run on work that tells the fuzzer nothing new. It takes the position through the public getters after every byte. It reads back every getter of both out-of-range instances and of every instance on every input, even when those answers cannot have changed. The harness's own branches also count as coverage, which misleads the engine. I want the target to run faster, with coverage feedback that reflects the GPS code rather than the harness. It must keep checking what it checks today, and position comparison must stay sound when a value is NaN.

Today `position()` fills a `Position` by calling `dGpsDbGetLat`, `dGpsDbGetLon`, `dGpsDbGetRawLat` and `dGpsDbGetRawLon` for each instance, after zeroing the struct with memset. Equality is a memcmp over the whole array. The bottom of `LLVMFuzzerTestOneInput` then runs `readBack` for every index from -1 to `GPS_DB_INSTANCES` inclusive, on every input. That covers the two invalid indices and all real instances, whatever mode the input chose.

The position is taken after every byte, so its cost multiplies. The four values live in each instance's record, and `pGpsDbGetPosStruct(i)` hands out that record. So I fetch the record pointers once per input into a file-scope array and read `dLat`, `dLon`, `dRawLat` and `dRawLon` straight from them. I fetch at the start of every input rather than once per process, because it costs almost nothing, though the fetch comes before the init calls, so it assumes the records do not move on init. The memset goes: every cell of the double array gets written, and a plain double array has no padding for memcmp to trip over.

Once memcmp is gone, equality has to be element-wise, and a plain `!=` would make a NaN differ from itself. Two positions that both still hold NaN would then count as a change. So a pair of cells counts as equal if the values compare equal or if both are NaN. This also makes +0.0 and -0.0 equal, where memcmp kept them apart. For a position that is the meaning I want. NaNs with different payloads also become equal, which is fine for this purpose.

The harness functions (`position`, the comparison, `readChannels`, `readBack` and the entry point itself) get `FUZZ_NO_COVERAGE`. Their loops and comparisons are not code under test. If they are instrumented, the engine sees "new coverage" from, say, the NaN branch of the comparison and keeps inputs for the wrong reason. The getters they call keep their own instrumentation, so the GPS code still drives the feedback.

On reading back: indices -1 and `GPS_DB_INSTANCES` go through the invalid-instance paths, which cannot depend on the input. A process-wide static flag runs them on the first input only. Any check inside them still fires at least once per process, and a lone reproducer run still exercises them. Instances other than 0 need thought. Outside guidance mode, the input only reaches instance 0's stream, and the rest stay as `GpsDbInit(i, false)` left them. Only the guidance echoes carry anything into the other instances. So I remember the mode in a `guidance` flag and read back all instances only when it is set, otherwise just instance 0. The risk is that a bug letting instance 0's stream leak into another instance in non-guidance mode would no longer be seen by readback. I should confirm that the parser really routes nothing there before relying on this.

The other radio fuzz targets get the same treatment, with checks that are fixed per process hoisted into statics, so this fits the pattern. To test, I run the existing corpus and confirm the target still passes and runs faster. I also want a seed in each mode whose position becomes NaN or signed zero, to pin down that the new comparison treats those as unchanged.